Float ReLU caps in the 8-bit layer records are not handled the same way everywhere. A cap beyond the int range or infinite makes some layers' float-to-int conversion undefined. A NaN cap is taken as "no cap" by the binary layers. Huge caps should clamp nothing, caps at or below 0 should mean none, and NaN should be refused.

Today `local_fix8b_relu_cap` takes the record's float cap and filters it itself. `!(cap >= 1.0f)` quietly turns NaN and anything below 1 into "no cap". The `(int)cap` cast is only reached for values under 255, so this helper stays defined. The trouble is that the per-channel layers convert the float to an int on their own, which is undefined beyond the int range. Meanwhile the binary layers, through this helper, accept NaN as "none" instead of refusing it like the other layers do. I want a single conversion rule: truncate toward zero, saturate at the int range, and refuse NaN with 1009 before any output is written.

So the helper should take an `i32` that is already truncated, and keep only the policy: no ReLU, a cap of 0 or less, or a cap of 255 or more all give 0. A cap between 0 and 1 truncates to 0 and still means none, as it does now. Every caller then needs a look so that it converts and rejects NaN before calling. Tests should cover caps of 1e10, -1e10, 3e9 and ±infinity, plus NaN, each with the ReLU on and off, across float and 8-bit convolutions and the binary and per-channel layers.